Service code such as the socket set, HTTP pending requests, text files, databases, DLL stores, speech and line messages reaches into the script engine's internals directly. Each call site walks the run context, null-checks the script and reads fields like `call`, `lineNo` or `stopped` by hand. This repeats the same lookup in many files and ties services to the full engine header. Services should instead go through one narrow, consistent way of asking a running statement for its store, call, line number and stop state.

Right now SocketSet::Add checks `script_.IsQuit()`, WaitReadableOrStop loops on `script->LineStopping()`, and SocketSetOf null-checks the script before it does a dynamic_cast on `script->GetRunContext()->store(StoreSlot::kSockets)`. Most store accessors in the services repeat that null-check-then-run-context pattern. TagSleep also pulls `call` and `stopped` off the run context by hand, and the speech code reads `script_.call` directly. All of this needs the whole `engine/tel_basic.h`. I want these accessors to include `engine/statement_context.h` and call its free functions: `ActingStore`, `QuitRequested`, `LineStopping`, `ActingCall`, `LineNumber`, `StopFlag`, `ActingScript`, and `CompilingStore` for the DLL compile path. I am not adding a member helper on TagTelBasic, because the point is to stop services from depending on that class's layout.

The edge I care most about is null. SocketSetOf no longer checks `script == nullptr` itself, so `ActingStore` has to return nullptr for a null script, and the dynamic_cast then yields nullptr as before. WaitReadableOrStop still dereferences `script`, as it did before. The DLL `StoreOf` helper now takes a store, not a script, and still does a static_cast. Tests should check three things: the accessors return null for a null script, a quit raised before Add still shuts the socket down, and WaitReadableOrStop still exits once the line stops.